While waiting for a reply, the time-out restarts whenever any part of an exclusive message arrives, so a steady flow of whole, unrelated messages can keep the wait going long past its limit. Only a long reply that is still arriving should prolong the wait.

Today `waitForReply` restarts its time-out whenever the `Inbox` reports a part of an exclusive message. By the documented contract, that count covers any part, so a message that arrives whole probably counts as well. The restart is meant to protect a long reply that comes in pieces. But a device that keeps sending complete messages of other kinds, or numbered dumps with the wrong number that get dropped anyway, also keeps pushing the deadline back. In the worst case the wait never ends.

I want the count to cover only parts of exclusive messages that are not yet complete. I will not drop the restart altogether, because long replies still need it to avoid being cut off. The change to the counting in the listener's implementation still needs a look. The comments on `waitForReply` and on `Inbox` must say that only unfinished messages count and that whole messages of other kinds do not extend the wait. A test should check two cases. Repeated complete messages of unexpected kinds must still end in the empty analysis (kind 1) once `timeoutMs` has passed. A long multi-part reply that takes longer than `timeoutMs` overall, with each part arriving in time, must still be returned whole.